Two things misbehave in the main window. First, after a bug report box is dismissed with OK, the debug log is switched on automatically every time. If the user switches the log off afterwards, the next error switches it back on. Only the first error of a run should do that; a log the user turned off should stay off. Second, on a bare X server with no window manager, a window started maximised (with "/fullscreen" or a stored maximised state) keeps its normal size. It should cover the screen's work area, while its stored normal placement is kept for the next save.

Today FormCreate hands procagent_InitExcptCatcher two inline lambdas. The Yes lambda calls procagent_OpenDumpFile. The OK lambda returns early only when TraceEnabled() is true and bDebugLog is set; otherwise it sets bDebugLog, calls procagent_SetDebugLog(true), writes the trace message and updates the caption. It keeps no memory of having run before. So once the user turns the log off with Ctrl+F8, the next error report turns it on again. The missing piece is a record that the automatic switch already happened in this run.

I'll move both callbacks into member functions, Debug_OnYesButtonClicked and Debug_OnOkButtonClicked, and pass them with std::bind_front. That gives each its own trace scope and makes them callable from tests. They take the TPelloryHandler as sender. I still need to confirm that this matches the callback type procagent_InitExcptCatcher expects, and forward-declare TPelloryHandler in the header.

The OK handler gets a member flag, m_debugLogAutoEnabled. I set the flag before the "already on" check, not only when the handler actually switches the log on. The reason is the case where the log is already on at the first error and the user later turns it off: a second error must leave it off. Keeping the existing TraceEnabled/bDebugLog early return preserves the current behaviour for that first call.

The maximised window is a separate problem. A window manager resizes a maximised window to the work area before the window is first shown. Without one, the widget reports isMaximized() but still has its normal size. In showEvent the window system hasn't acted yet, so I can't decide there. A zero-delay timer would be a guess at timing. The first Expose of the window handle is the point where the state has settled. So, on the first show, I install an event filter on windowHandle(). In eventFilter, the first Expose while isExposed() is true removes that filter and runs FitMaximizedToWorkArea under RunGuarded.

The fit only acts when the window is maximised and its size still equals normalGeometry().size(). That is the sign that nobody carried out the maximise. A real window manager's result is left alone, and so is a normal window. It covers procini_UsableWorkArea(screen()) by setting the geometry on the QWindow rather than the widget. I do that because a widget setGeometry would probably overwrite the normal geometry or drop the maximised state, and the stored normal placement has to survive for procini_SaveIniForm. A missing window handle or an empty work area means doing nothing. Because the filter removes itself, the fit happens once per window.

Tests should pin both behaviours. For the log: OK on the first report enables it and updates the caption; after Ctrl+F8, a second report leaves it off. Yes should open the report through the shell, and a report that cannot be opened should be named in an error box, per the header comment; I'll check that procagent_OpenDumpFile already does that. For the window: a maximised or "/fullscreen" form should end up maximised with its frame equal to the work area. Its normalGeometry should stay the stored rectangle, and a save should write state 2 with the stored width and left. A stored normal state should keep its stored geometry.